When a download is written with create, or when the file cannot be opened, an existing file is deleted and a new one made, even if no file descriptor is available. In that case the partial download is lost. Instead, the write should fail with 0 and leave the existing file untouched.

Download_WriteFile opens for appending when create is off. When create is on, or when the open fails, it deletes any existing file and then tries to make a new one, returning 0 if either step fails. The trouble is that an open failing because no descriptor is free looks the same as any other failure. Descriptors can run out when the pages have used up their share, or when the process hits its own limit. In that case we delete the file and then almost certainly cannot create the replacement either, so a perfectly good partial download is destroyed for a transient condition. I want that case detected before the delete: return 0 and keep the file as it is, the same way the reserve check refuses before writing.

Retrying or falling through to the delete path would not help, because the create would fail for the same reason. The contract comment in this header needs updating. The implementation probably has to tell descriptor exhaustion apart from other open errors, both at its own share check and at the process-limit error, and that still needs a look. A test should fill the share, call with create on an existing file, and expect 0 with the file's contents unchanged. A second test should confirm that ordinary open failures still delete and recreate the file.